Setup's non-interactive form can show and set node and game settings by name, but it cannot touch players. A sysop who scripts maintenance has to hand-edit users.dat to fix a player. The wanted commands are `--show player <who>`, `--set player <who> <field> <value>`, `--delete player <who>` and `--undelete player <who>`. A player can be picked by number or by name.

These commands must keep the game's rules:
- Each field stays within its range, and a room number goes only as far as rooms.dat has rooms.
- A name belongs to one player, whether that player is deleted or not.
- A caller's real name leads to only one player.
- A renamed founder keeps his city.
- Each change goes into the system log.

Today `RunCommandLine` takes the arguments and two output streams. The test runs all its commands in one fresh temporary directory and checks the exit code and a part of stdout, or of stderr when the code is non-zero. The step table is an anonymous struct inside the one settings test, with its own loop. Its trace prints the first argument and, if present, the second. That is enough for `--show node 4` but says nothing useful for a five-word player command.

The player editor needs to write log lines such as "Player editor: Bob (2): name Bob -> Robert, founder of 1 city". A log entry is dated, so the command-line form needs a clock. I'll give `RunCommandLine` a clock argument, and main will build its `SystemClock` before branching so the interactive screens and the command line share it. In the test a `ManualClock` makes the log file name predictable. I expect its default time to match `SystemLogFileName({"logs/", false, 0}, DateTime{})`, but that still needs a check. The interactive Players screen will probably drive the same editor, so the rules live there and not in argument parsing.

I'll lift the step table into a named `SetupStep` with a shared `RunSteps`, so both tests read as scripts. The trace will use the first and last arguments, which name the command and the value being tried.

The fixture is three players:
- Joe, the placeholder.
- Bob, founder of city 1.
- Cy, deleted.

There is also a cities.dat record naming Bob as founder, and a rooms.dat five records long. That makes the room limit 1 to 5, so 6 is refused and 5 is accepted.

Edge cases the script must cover:
- Level 0 is refused with "from 1 to 20", and gold -1 with "from 0 to 2147483647".
- Renaming Bob to "cy" is refused because the name is player 3's even though Cy is deleted. Lookup ignores case both for names given as targets and for clashes.
- A name carrying a non-colour code is refused.
- Renaming to Robert also rewrites the city's founder.
- Giving Robert the real name "Cy Gamma" is allowed while Cy is deleted, but then undeleting Cy must fail because that caller already has player 2.
- Sex accepts "FEMALE".
- The password echo hides the value as "(none) -> (set)".
- `race_name` is refused because the game keeps it in step with the race.
- An unknown field is named in the error.
- "Bob" no longer finds anyone after the rename.
- Deleting twice reports "is yes already" and still exits 0.
- A missing target gets a usage message with exit code 2.

Every write to users.dat has to keep users.idx in step. The checker's `SameEntry` compare becomes a shared `SameIndexEntry` next to `IndexEntryFor`, so the editor and the checker agree on what "the same entry" means. The game's `HoldPlayer` now also takes a per-node lock byte. Probably the editor can then say which node a player is in play on, via `PlayerLocks::node_of`, rather than write under him. The shared `EnterGame` test helper moves to the common support code, probably so a game-level test can use it too. That part needs a look when I write it.

After the script, the test reads the files back:
- The stored password is "y", the transformed form of "x".
- The index entry shows Robert, real name "Cy Gamma", deleted.
- The city's founder is Robert.
- The system log holds the rename line.